The palette test for fading out only looks at the DAC once the fade has ended: with speed 0 it confirms that colours 10 to 20 end up black and that the rest of the palette is untouched. It says nothing about how the fade gets there. It does not check how long the fade takes, and it does not check what the DAC holds partway through. The fade-in test already checks both. Fade-out should be held to the same standard, so that a change in its pacing or in its step order is caught.

Today FadeOutBlacksTheRangeOnly loads `base` into the DAC and calls `qfade_out(10, 20, 0, p)`. It then compares the DAC with `base`, with bytes 30 to 62 zeroed. With speed 0 the test never sees the waits. The fade could skip steps, take the wrong number of ticks, or wait before loading the DAC, and the test would still pass.

FadeInRestoresTheCallersArray already watches the fade. It sets an `hl_on_tick` hook, `keep_first_step`, which copies the DAC into `first_step` at the first wait. It times the call with `hl_now()` and expects 64 ticks at speed 1. I want the same observation for fade-out. Rather than copy that setup, I'll pull it into a small template, `watched_fade`. It loads `base`, clears `first_step`, installs the hook, runs the fade, removes the hook and returns the elapsed ticks. Both tests then call it with a lambda. The `first_step` global and `keep_first_step` move above the fade-out test so that both tests can use them.

For fade-out I'll switch to speed 1 and expect 64 ticks, as fade-in does. The main point is the order within a step. If each step loads the DAC and then waits, the first wait already shows the range one level below `p`. So for bytes 30 to 62 I expect `p[i] - 1`, or 0 where `p[i]` is already 0, since a level cannot go below black. Every byte outside the range must still equal `base`. A wait-then-load order would instead show `p` itself, or whatever was loaded before, at the first wait, and the test would catch it. I'll assert that the snapshot holds 768 bytes before indexing into it, so a fade that never waits fails cleanly.

The existing end-state check stays as it is: the range is black and everything else is `base`.